The extended tree control offers no way to show a context menu for a node. Right-clicking a row does nothing useful: the application is never asked which menu fits that node. We need an event that asks for a popup menu on right-click, starting with the clicked node and then moving up through its parents until one supplies a menu or the handler says to stop asking. While the handler decides, the tree should report the clicked node as selected, but the real selection and caret must not move. The menu should appear at the click point and know which control opened it.

Right now WndProc has no case for WM_RBUTTONDOWN or WM_RBUTTONUP, and CNNotify ignores NM_RCLICK, so right-clicks go straight to the native tree. The class declares a RightButtonUp with an odd parameter order (lParam, result, msg, wParam), but nothing in WndProc calls it. There is no event through which a node can offer a popup menu, so applications cannot attach per-node context menus at all.

The native tree probably swallows the button-up during its own right-click detection inside WM_RBUTTONDOWN and reports NM_RCLICK instead. So I can't just wait for WM_RBUTTONUP. My plan is to handle WM_RBUTTONDOWN myself: clear rightClickNode_ and rightClickMarker_, then call DefaultHandler so the control runs its detection and sends NM_RCLICK. With toRightClickSelect on, NM_RCLICK finds the node under the cursor with NodeAtPoint, calls ClearSelection if that node isn't already selected, and performs WM_RBUTTONUP at the cursor point while rightClickNode_ is set. Selected() is then meant to return the clicked node during the menu choice, and I need to check that Selected() honours rightClickNode_. With the option off, NM_RCLICK only sets the marker, and after the default handler returns I send WM_RBUTTONUP myself if the handle still exists. I use the cursor position, changed to client coordinates, because the original lParam belongs to the button-down and the notify message carries no point. I also reset both fields afterwards, in a catch-and-rethrow path as well, so a throwing handler cannot leave a stale right-click node behind.

In RightButtonUp I rewrite the old declaration with a normal parameter order. If OnGetPopupMenu is set, EventsLive() is true and a node is selected, I ask that node first, then each Parent(). The walk stops when a menu is returned, when the handler clears askParent, or when items_->IsLive says the node is gone, because a handler might delete it. A menu gets PopupComponent set to the tree and pops at the lParam point turned into screen coordinates, which is done only if the handle is still allocated. Otherwise the message falls through to DefaultHandler. I keep ClientToScreen under a handle guard because the handler can run arbitrary code.

Other work goes with this. I add the TTVPopupEvent type and the public OnGetPopupMenu member, and I declare RightButtonDown, RightClickNotice and CursorPoint. The tests also need a minimal TPopupMenu with a virtual Popup that records the point and a count, and a PopupComponent field. The real menu classes can replace it later.

The tests should build a nested tree, select an unrelated node, put the cursor on a deep row and send WM_RBUTTONDOWN. They should then check that the handler was asked for Job, Folder and Root in that order, that Selected() inside the handler is the clicked node, that the menu popped once at the screen x of the click with the tree as PopupComponent, that the real selection is unchanged afterwards, and that RightClickNode() is null again. A second test clears askParent and checks that only the leaf was asked.